Help contexts are stored in g_help_context as bare integers such as 0, 2, 3 and 8, scattered across the widgets, the programs and their tests. The numbering should live in one shared place under readable names, so code and tests say which help screen they mean.

Today widgets and programs set g_help_context to raw numbers: the file picker uses 2, the yes/no question uses 3, the network result window uses 8, and editors and menus reset it to 0 on exit. The project-specific code already uses its own names, PERTG_HELP_COUNT and PERTG_HELP_NUMBER, so the same slots end up with two vocabularies. I'll give the contexts shared names in one header, gk_help.h, and use them everywhere: GK_HELP_NONE, GK_HELP_FILE_PICKER, GK_HELP_QUESTION, GK_HELP_FINAL_RESULTS, GK_HELP_ELEMENT_COUNT and GK_HELP_NUMBER_FIELD. The values must stay the same numbers, because they probably index into a help file.

In this test file nothing changes in behaviour. The field tests include the header and check GK_HELP_NONE where they used to check 0, so they still confirm that editing an int or a name clears the context when it ends. The menu, box, picker and wait tests get the same treatment, and the state initialiser switches to the named constant too.